CALC accepts field text such as "-inf" as a number and stores an infinite value, and it would take "nan" or an overflowing "1e400" the same way. Such values then spoil the calculation and the field book. A numeric field should count as holding a number only when it reads as a finite value. Otherwise CALC should refuse it before anything is stored, saying the text is "not a finite number". Control bytes typed into a field should not reach the message raw.

Today a field passes when strtod consumes its whole text, blanks around it aside. So "-inf" is accepted as -HUGE_VAL, and the store test pins exactly that. The cause is that the check looks only at how far the parse got, never at the value it gave. I'll tighten the whole-text read so that a result that is infinite or NaN is refused, and an overflow to HUGE_VAL such as "1e400" is refused too. That probably means checking isfinite on the result and not relying on errno, since infinity parses without error. Underflow is a different case: "1e-400" still reads, as 0, and I keep it accepted. Rejecting every ERANGE would wrongly refuse tiny values.

RefusedFieldMessage needs a second wording, "which is not a finite number.", when the text reads as infinity, NaN or out of range, as in " inf" or "1e400". It also must not echo control bytes: "\x01" "5\r\n" has to appear as "?5??". The existing 40-character cut with "..." stays. The header comments for RefusedField and StoreFieldsAndBuildInputPiece need the word "finite". A property-test helper that mirrors the read also needs the same finiteness rule. The tests should pin "-inf", "nan" and "1e400" as refused, "1e-400" as accepted as 0, and the exact message texts.